Looking up a category by id, and building its path, allocates a fresh lower-cased string on every lookup, even when the id is already lower case. Path building repeats this at every level. These common lookups should avoid the allocation while still matching ids case-insensitively.

Today `Locate` always passes the id through `xeno::LowerCase` before searching `FById`. `GetCategoryPath` also copies the incoming id into a `std::string` and then reassigns it from each row's `ParentId`, so every level of the climb costs a copy plus a lower-cased temporary. Most ids are probably already lower case, so the work is usually wasted. I want `Locate` to check for capital letters first and only lower-case when it finds some. Otherwise it should search with the `string_view` as given. That requires heterogeneous lookup on `FById`, which means a transparent hash over `string_view` and `std::equal_to<>` in the map's declaration. `FByParent` can stay as it is.

In `GetCategoryPath`, `id` can become a `string_view`. It points at the caller's argument or at a row's `ParentId`, and neither changes during this const call. The cycle bound and the self-parent check stay as they are.

One edge needs a look. My test covers only ASCII A–Z, so if `LowerCase` also folds other characters, an id with such characters would now be searched unchanged. Tests should cover mixed-case and lower-case lookups, a missing id, a multi-level path, and a cycle.